The identifier table hashes object IDs with a fixed function, identical in every run. A device that picks its own identifiers can therefore choose many that land in the same slot and slow lookups down. Slot placement should differ between runs and stay unpredictable from outside.

Today `TIdentifierTable::Hash` is static and starts every hash from the same FNV offset basis, 2166136261. Which IDs share a slot is therefore the same in every process. I want a per-table seed that is mixed into that starting value. I'll take it from `QHashSeed::globalSeed()`, truncated to 32 bits, rather than rolling my own random source. That way the seed follows whatever Qt is told about hash seeding, and tests can pin it with `setDeterministicGlobalSeed`. The seed can't be read afresh on each call. If Qt's global seed changed while the table held entries, the placed slots would no longer match later lookups. So I capture it when the table is constructed and again in `Clear`, when no slots exist.

The static `Hash` gains an explicit seed parameter, and a const member overload supplies the table's own seed. `AddObject` and `FirstWithID` must switch to the member form so insertion and lookup agree. Tests should pass explicit seeds to the static form. They should check that case-folding equality still holds under a given seed and that changing the seed changes a hash. The colliding-pair test has to fix Qt's seed to zero before the content is rebuilt, since its table probably picks up the seed on the next refresh.